GetKeyState reports key and button state as of all input converted so far, not as of the message being handled. When a filtered peek looks for a button release, both the press and the release get converted. The press's handler then sees the left button already up. GetKeyState should reflect the input message last taken, and GetAsyncKeyState the current state, as handlers expect.

Right now InputState keeps one keys array, updated as each raw event is converted, and the ready deque holds bare MSGs. NextInputMessage converts events until one matches the window and range filter. A PM_NOREMOVE peek for WM_LBUTTONUP therefore converts the WM_LBUTTONDOWN ahead of it as well. GetKeyState reads that same keys array, so the handler that later removes the press sees the release as already done. Converting only up to the first message is not an option, because a filtered retrieval has to be able to look past messages it does not want.

I'll store a snapshot of keys with each ready entry, taken when it is converted, and add a separate taken array that GetKeyState reads. taken is set from the entry's snapshot only when a message is actually removed, never on a peek. When conversion runs dry and nothing converted is left untaken, taken catches up to keys. Focus loss, which clears the down bits, updates taken as well. ForgetInputState's erase has to match on the entry's msg. GetAsyncKeyState should probably keep reading the converted state. The test should pin three things: after the NOREMOVE peek for the release, GetAsyncKeyState shows the button up; after removing the press, GetKeyState shows it down; after pumping, GetKeyState shows it up.